The blob editor always treats field content as UTF-8. The general view, the text tab and saving text edits all ignore the field's real character set. Fields in other encodings show as garbled text and are corrupted on save. Text should be decoded and encoded according to the field it comes from.

Right now ShowContent takes m_blob.Content as raw bytes. The general page uses BlobContent::HexViewText or NormalViewText, and the text page calls QString::fromUtf8. TakeEdits writes the memo back with toPlainText().toUtf8(). Nothing here knows which dataset or field the bytes belong to, so a blob stored in a single-byte or other non-UTF-8 charset is misread and then rewritten as UTF-8. That is a silent data change.

I'd rather not scatter charset lookups through the form. Instead I'll let the blob object own the conversion and give it DataSet and FieldName: GeneralViewText with the hex flag, ContentText, and SetContentText. These need to be added to the blob class, probably using the field's charset and falling back to UTF-8 when none is known. Hex view must stay byte-exact, whatever the charset. The picture path still clears Content and sets the bytes directly, which is correct for images. Tests should round-trip non-ASCII text through a field with a non-UTF-8 charset. They should also check that an unmodified memo leaves the bytes untouched.